How a KAVU I/O job ended is hard to read today. The helper describes it in a struct of its own, passes it across threads as a long list of loose arguments, and keeps per-parameter result codes as strings that callers compare with "0" or "-1000". Screens that want to know whether the device could be reached at all guess it from a negative count. I want one description of a finished job that the helper and its callers share, with connection failure stated outright, numeric result codes, and the code of the first failure kept.

Right now the helper declares a nested Outcome struct holding cancelled, succeeded, written, confirmed, differing, verified and portLost. The worker fills it by emitting workFinished with eleven loose arguments, and finishedJobOutcome hands it to the GUI slots. The per-parameter signals workParameterDone and workParameterVerified carry the device's result as a QString ioLastErrCode. The GUI-side lambdas write that string into the element attribute and compare it against "0", and the wizard and tree window read it back and call toInt. Whether the connection failed is never stated. The wizard checks count < 0 and the tree window checks count == -1, two spellings of the same guess.

I'll move the result into its own header as JobResult, so the wizard and tree window can include it without reaching into the helper's nested types. It also gets an explicit connected field for those callers to test. workFinished then carries a single JobResult, which means registering it as a metatype in the constructor next to LinkCounts, since the signal crosses from the worker thread on a queued connection. Keeping the nested struct and only adding a flag would leave the long signal and the helper-specific type in every caller. finishedJobOutcome becomes finishedJobResult, and writeCountsText takes the new type.

The per-parameter signals change their code argument to an int resultCode. The GUI side then stores it through setResultCode and compares against codeSuccess and codeNotExchanged rather than string literals. The readers use resultCodeOf, so parsing happens in one place. The test job's marker also moves: both files define testJobTotal locally and compare tree IDs against it, and the tree window should compare against HrcDocument::testParamTreeId instead.

In the worker I'll add countFailure(int code) and a firstError member, so failed parameters are counted in one place and the first failure's code is remembered. Probably markNotExchanged goes through it, and firstError ends up in the result. It must reset at the start of each job along with errors and succeeded, or one job's first error would leak into the next. A cancelled job that never connected has to report connected false, so the tree window still says only "Прервано пользователем" without counts. A write that failed to connect must not print the write counts in the wizard.

Tests should check a few things. A job against an absent port reports connected false, and the wizard shows the connection-error stage text. A cancelled mid-job write reports connected true with the right succeeded count. After two failures with different codes, the first code is the one kept. Elements get numeric codes that round-trip through setResultCode and resultCodeOf, and commparam elements lose undoValue only on success. The test job's progress still skips the parameter tree.